The per-colour pawn bitboards live inside the pawn evaluator object, and so do the front-span tables. Move generation, king-fence computation, attack tests, endgame scoring and make/unmake all reach into that evaluator for what is really board state. As a result, board code has to include evaluation headers and pull in eval names just to ask where the pawns stand. The pawn sets and span tables should belong to the board layer, so that board code stays independent of the evaluator. Behaviour must not change, and the existing pawn-structure and make/unmake tests should keep passing.

Right now PawnEvaluator holds pawnSet[2], along with allPawns, frontSpanUp, frontSpanDown and kingNeighbours. The board code reaches into it for these. whiteKingFence and blackKingFence read the opposing pawnSet and kingNeighbours. pawnEndingPushScore reads frontSpanUp/Down and allPawns. attackedBy tests pawn attackers against PawnEvaluator.pawnSet, and the endgame helpers such as pawnsOnSquareColour and allPawnsOnFile do the same. This dependency points the wrong way. Board files include eval/pawns.h and add using-declarations for eval::PawnEvaluator, SquareSet and squareBit only to get at board state.

I am moving pawnSet, the front-span tables, allPawns and kingNeighbours into namespace board, declared through board/board.h. I could leave the data in PawnEvaluator and give the board layer accessors. That would keep the eval include and the coupling, so the move is the point of the exercise. whitePawnAttackers, blackPawnAttackers and fileMask stay on the evaluator for now. attackedBy and allPawnsOnFile will still read those from PawnEvaluator, and only the pawn sets change source.

The board files then drop their eval includes and using-lines. In the movegen file that still uses pieceSquare, I need to check where SquareSet and pieceSquare now resolve from. Removing the eval/piece_square.h include there probably means board.h or another header must provide them, and that needs a look. The make/unmake code that updates pawnSet on captures, promotions and en passant has to write the board copy. Anything that used to initialise the span tables inside the evaluator has to populate the board tables before first use, or the king fence and push scores will silently read zeros. The eval endgame file gains a using board::pawnSet.

For tests, the pawn-structure suite should write board::pawnSet directly and compare the front attack span against board::frontSpanUp[27] | board::frontSpanUp[29]. The suite includes board/board.h for this. The mirror test should keep asserting that structure and endgame scores negate under bswap64 with colours swapped, which confirms the evaluator now reads the board's sets. The make/unmake en passant test should check board::pawnSet[Black] is empty after the capture, which pins that the move code updates the relocated sets.